The route listing test and the .WAY file test each carry their own identical copies of the helpers that build a waypoint and a route. That duplication makes the fixtures drift-prone. Both tests should build their routes from one shared definition, with the tests themselves unchanged.

Right now the route listing test defines `waypoint`, which fills `decimalLat`, `decimalLon`, `timeFromLast` and `destinationName` on a `WayPointRecord`. It also defines `routeOf`, which copies an initializer list into `route.entries` while bumping `route.count`. Both sit in its anonymous namespace. The way-file test has the same two functions copied word for word. I want one definition that both tests pull in. The end-to-end tests are getting the same kind of cleanup for their frame-recording helpers.

I'll move the two helpers into a shared support header under `velmora::testing`. That is where the `testing::ScriptedPrompt` fake already lives, so the helpers fit there. Each test file then includes `support/route_fixtures.h` and adds `using testing::routeOf` and `using testing::waypoint`. That way the call sites, such as the `kLateEvening` cases, stay exactly as written. I'm keeping the signatures identical, including the `std::int16_t` minutes and the by-value name that gets moved, so no call needs a change. I still need to confirm that the support header is on the test include path and that nothing else defines these names. I'll also check that `route.count` being used as an index still suits the `entries` array bounds. No new tests are needed. The existing listing and round-trip tests passing unchanged is the check that the behaviour is the same.